The headless view tree only holds values. A renderer or a test has no way to learn that a view's frame, visibility, alpha, colours, transform or children changed. Adding one of a view's own ancestors as its child creates a loop, and children keep a dangling parent pointer once the parent is destroyed. Screens also need things the tree cannot yet hold: inserting a child at a position, bringing a child to the front, layout constraints whose constants change, requests for layout passes that tests can count, and tap and swipe gestures that respect hidden and non-interactive views. Alpha should stay between 0 and 1.

Today `addSubview` rejects only a null view or the view itself, detaches the child from any old parent and appends it. `removeFromSuperview` erases the child from its parent's list while a `shared_from_this` copy keeps it alive. Every setter is an inline assignment in the header. The destructor is the default one, so a child that someone else still holds keeps a `superview_` pointing at freed memory. Nothing can observe the tree changing, and the only tree-wide queries are `viewWithTag` and `isVisibleInTree`.

For change notification I want one hook point, a private `changed(property)` that every mutating setter and every subview operation calls. It walks up through `superview_` to the nearest view that has an observer and tells that observer which view changed and what changed, then stops. That way a front end can mirror a subtree by watching its root only, and a nested observer takes over for its own branch. `setFrame` moves out of the header but stays virtual for the web-backed view. It returns early when the frame is equal, and it also asks for layout. Other setters notify even when the value is the same; that is cheap and simpler. `setAlpha` clamps with `std::clamp` to 0 through 1. Border, clipping and margin setters stay inline and silent for now. That is a choice worth checking against the observer's promise of "every change".

`addSubview` becomes a call to `insertSubview` at the end. The insert clamps the index to the current size and refuses a view that is this view or one of its ancestors. It refuses an ancestor by asking `isDescendant(*view)` on this view, which walks up through `superview_`. It calls `removeFromSuperview` before inserting, so re-inserting into the same parent reorders the child instead of duplicating it. When a child leaves, `removeFromSuperview` must notify the old parent, not the child, because the child is no longer connected. So I capture the parent first. `bringSubviewToFront` holds a copy of the shared pointer across the erase. The destructor clears the back pointers of its children, its constraints and its gesture recognizers.

Layout has no solver. `setNeedsLayout` sets a flag and counts requests. `layoutIfNeeded` counts passes, calls `layoutSubviews`, and then recurses over a copy of the children, because a layout step may add or remove views. Constraints hold their items through weak pointers, so a view owning a constraint that names it does not make a reference cycle. The constraint keeps a raw `owner_` that the view sets. Adding a constraint already owned elsewhere first removes it from the old owner. Adding it twice to the same view does nothing. A change of constant or active flag asks the owner for layout, if there is one. `constraintWithIdentifier` searches the view's own constraints first and then each subtree in order.

Gesture recognizers follow the same ownership pattern, with a raw `view_`. `recognize` runs only when the recognizer is enabled, has an action, is attached, and its view is interactive up the whole tree. A view is not interactive if it or an ancestor is hidden, has interaction disabled, or has alpha below 0.01. `swipe` and `tapGesture` iterate over a copy of the recognizer list and fire the first enabled recognizer that matches. The action is copied before it is called, so it can replace or remove its own recognizer. The new headers for constraints and gestures must declare `View` as a friend, and the View header needs forward declarations and the new members.

Tests should pin down several things. A cycle insert is refused and the tree is left unchanged. Out-of-range insert indices clamp. Equal frames produce no notification. The observer receives "subviews" on the old parent after a removal, and a child outlives its parent with a null superview. Alpha clamps. A constraint moves between owners and a change of constant bumps the request count. A gesture on a hidden ancestor, or on an ancestor with alpha 0.005, returns false, and an action that removes its own recognizer does not crash.